Reports can be saved as spreadsheets only as CSV, XML or XLSX. Users who work in LibreOffice or other OpenDocument tools have no native spreadsheet option. Those tools can open the other formats, but it is a detour. I want an OpenDocument spreadsheet (.ods) export, offered beside the other formats. It must behave like the other sheet exports. Amounts should arrive as real numbers that keep their shown format. The sheet should carry the report's name. Document metadata such as the creator should be kept. The package must be valid ODF. Listings too long for one sheet should continue on the next.

The registry of export formats lists odt, csv, rtf, xml, xlsx, html and pdf, so a listing can become a spreadsheet only through CSV, SpreadsheetML-style XML or XLSX. The sheet export tests follow the same set. `sheetFormats()` returns csv, xml and xlsx for the shared checks. The LibreOffice round-trip test loops over xml and xlsx. The overflow test `RowsBeyondASheetGoOnTheNextOne` has cases only for xml and xlsx, each with the tag that opens a new sheet. An OpenDocument spreadsheet is the obvious gap next to the existing ODT text export.

I'll add an `OdsFormat` and register it in `exportFormats()` right after odt, so the two OpenDocument formats sit together. I'd rather not give it its own test scaffolding. It joins the existing lists: `sheetFormats()` gets kOds, and so do the LibreOffice loop and the overflow cases. ODS then has to pass exactly what XML and XLSX already pass, including LibreOffice reading the amounts back as stored numbers, such as 100 for a cell printed as 100,00. That keeps the formats honest against one another. A separate set of ODS-only expectations could drift apart from them.

A few things are specific to ODF and need a dedicated test, like `XmlCellsAreTyped` and the XLSX one. A numeric cell must be `office:value-type="float"` with the raw `office:value` 1234567.89. Its displayed `text:p` must show the formatted 1.234.567,89. Producing that display text probably needs locale-aware formatting in the writer, so a `QLocale` include there is likely. The look has to survive as a number style: two fixed decimals, at least one integer digit, and grouping on. Otherwise LibreOffice would show a bare float. The table should be named after the report ("Ventas por canal" in the fixture). The "Creator" metadata passed to `writeListing` should reach `dc:creator` in meta.xml.

The packaging is the edge most likely to go wrong. ODF requires the `mimetype` entry to be first in the zip and stored uncompressed, with no extra field. I can pin that down cheaply. The local file header is 30 bytes, so the entry name "mimetype" (8 bytes) must start at offset 30. The 46-byte media type application/vnd.oasis.opendocument.spreadsheet must follow it directly. If the archive writer compresses that entry or adds an extra field, the bytes there won't match, and the test says so.

Beyond that, I want each XML part to be well formed. I'll extract content.xml, styles.xml and meta.xml with `unzip -p`, write them into the temporary directory and run `xmllint --noout` on each. I expect empty output, with the part name in the failure message. This catches escaping mistakes and unclosed elements that a substring check would miss. For overflow, the marker is `<table:table `, with a trailing space so it matches only table elements. The ODS writer still needs a look to confirm it starts a new table at the same row limit the other formats use.

Finally, any code that enumerates `exportFormats()` now sees one more entry. Places that assume a count, or build menus and file filters from it, probably need a check so that .ods shows up with a sensible label and extension.